Several test files build the same fixture records by hand: guest records, stay-ledger lines and room records. Each one assigns every field and repeats the padded widths (15 for names, 25 for street, 20 for city, and so on). The copies have already drifted. Some pad the room number and some do not. Some set a tax flag and some leave it out. We want these records built from one shared place, so each test states only the values it cares about and the record layout is written down once.

In this file, `Line` builds a `StayLedgerLine` field by field. It uses room "101", shift "A", post date "12/5/26" and a default tax flag of "-----". `Guest` fills a `GuestRecord` with `Fixed` at hand-picked widths. Its `DBNumber` is either `Fixed("1001", 8)` or `Blanks(8)`, depending on the pay code. The folio fixture keeps its own `LedgerLine` and `FolioGuest`. The edit-guest tests have their own `Guest` and `Posting`. The check-back-in tests have `Room` and `Guest`. Every copy repeats the layout knowledge, so a width change has to be found in every file.

I am moving that knowledge into `support/builders.h`. It provides a `LedgerLine` that pads the room, a `Guest(room, last, first, spec)` taking a designated-initializer spec of the optional fields, and `Room` taking a `RoomSpec`. Here `Line` and `Guest` become thin wrappers over the shared builders, so the tests that call them do not change.

I prefer designated initializers to more positional parameters. A guest has too many optional fields, and named ones read clearly at each call site. I also want the builder, not the caller, to own the padding. That means this file passes "" for `DBNumber` and expects the builder to pad it to eight blanks, as `Blanks(8)` did. I still need to confirm that the builder pads an empty value that way. I also need to check that fields this `Guest` never set, such as `Company` and `Phone`, come out the same as before, and not suddenly padded with blanks. A padded room "101" is unchanged, since it is already three characters.

Elsewhere, `Posting` never set a tax flag, while `LedgerLine` defaults to "-----". The edit-guest tests need a look for that difference. The existing tests should still pass unchanged, and that is the check that the builders reproduce the records exactly.